The per-peer cache of decoded card features can only be reached by looking the peer up by ID and then locking the games state. Callers that already hold the games state and already have the peer's ID and card bytes cannot use that cache without fetching the peer row again or re-locking. They should get the same cached results without that extra lookup or a second lock.

Right now peer_card_features looks up the PeerRow, takes the games_state guard and calls loaded_games. It then works on state.card_features inline. If the cached entry's card bytes equal peer->card it returns the stored map. Otherwise it decodes with core::decode_card and falls back to an empty map when decoding fails. It caches that result keyed by peer ID and returns it. The cache logic is welded to the lookup and the locking. Any code that already has a GamesState in hand, for example inside a function that already holds the guard, would have to lock again, which probably deadlocks or at least repeats work.

I'll pull the cache check, decode and store into a helper that takes GamesState&, the peer ID and the card Bytes. peer_card_features keeps its lookup and guard and just delegates. The behaviour must stay identical. Card bytes that change still invalidate the entry. A failed decode still caches an empty map, so it isn't decoded again. Tests should check that a cache hit happens for the same bytes and that new bytes cause a fresh decode. Call sites that hold the state already still need a look so they can switch over.